The chart tests have grown long. A single test states several expectations one line at a time, a small helper exists only to gather split-mark texts, and a table plus loop checks grouped counts. This makes the suite harder to read and to keep up to date, and other test files are being trimmed in the same way. I want the chart tests shorter and easier to scan. Every value they check today (extents, tick labels, date-label steps, grouped counts, split marks) must still be checked, and a failure must still show which value is wrong.

Right now the long-series test finds the line and bar extents with two calls to ChartExtentOf and then runs four EXPECT_FLOAT_EQ checks on low and high. The axis test has four TickText checks and three DateLabelStep checks, one per line. The text test builds an array of value and text pairs and loops over it, tagging each failure with the value. The split test collects marks into a local vector and then uses a helper, Texts, to pull out their strings before appending them to `all`. None of this is wrong. It is just more code than the behaviour needs, and the goal is to make the file shorter while keeping every check.

For groups of numbers I plan to compare one std::tuple of the actual values against one tuple of the expected values. When that fails, gtest prints both tuples, so the wrong element is still easy to find. The extents are floats and the expected values are written as integers. A tuple comparison uses plain ==, so this becomes an exact comparison, where the old checks allowed a few ULPs of difference. The expected values 10, 16, 9 and 17 are small whole numbers that a float holds exactly. Since the extents probably come straight from quote highs and lows with no arithmetic on them, exact equality should hold. That still needs a look in ChartExtentOf before I rely on it. If it does any arithmetic, I keep the tolerant checks instead. The DateLabelStep results are compared as integers, and I keep the comment about 32,766 quotes on 650 pixels, reworded to sit above the combined check.

For strings, joining the outputs with spaces and comparing against one expected line shows the whole result on failure, which is at least as clear as the loop with its streamed value. The grouped-count loop adds a space after every value, so the expected string has to end with a trailing space. The inputs keep the awkward cases: zero, 999 below the first comma, 1234567.4 which must round down, and -1234 for the sign. For the entries written as integers, I have to pass them as doubles (0.0, 999.0 and so on) so the braced list has a single type.

In the split test I can loop straight over the result of FindSplitMarks and push each mark's text into `all` inside the same loop. Binding a temporary to a range-for keeps it alive for the whole loop, so this is fine. Once nothing else uses Texts, the helper can go. The per-mark checks stay as they are: the index is positive, and the text contains the formatted date of that quote. The later comparison against the split search's listing stays as well.

The sibling test files are trimmed in the same spirit. The split and adjust entry checks collapse into a string of pass/fail flags. The empty, missing or truncated series test in the browser file is dropped, and its no-such-row case folds into the existing retry test. The scan worker's walk test is dropped in favour of coverage in the startup tests. I should confirm that the browser file has a Texts helper of its own and does not depend on the one I am removing here.

After the rewrite, every value checked today must still be checked. That covers both extents, the four tick texts, the empty-ticks case, the three label steps, the six grouped counts, both readouts, and the split marks. The tests should pass without changing any expected value.